Every `IAccessible` getter on `CAccessibleObject` repeats the same preamble: reject null out-arguments with `E_POINTER`, then clear them. Role and state follow their own path, separate from the text properties, and `put_accName` and `put_accValue` are the only calls that run their checks without the exception guard. This duplication invites drift between methods that should behave identically. I want every entry point to validate, clear and guard its arguments in one consistent way, with no change in what a screen reader sees. The accessibility tests should share their reading helpers, including one for an object's location.

Today every getter in `CAccessibleObject` does three things by hand before anything useful happens. It returns `E_POINTER` if an out-argument is null. It sets the out-argument to an empty value: a null pointer, zero, or `VariantInit`. Only then does it hand a lambda to `Standard`, which wraps `CheckCall` and the call to the standard object in `CallGuarded`. The text properties go through `OwnText`, which repeats the same preamble plus its own guarded block. That block answers from `m_source->DescribeAccessible()` for `CHILDID_SELF` and forwards other children to `m_standard`. Role and state reimplement the same split inline with `GiveNumber`. `put_accName` and `put_accValue` call `CheckCall` directly, outside `CallGuarded`, so they are the odd ones out.

The cause is simply that the checking lives in each method instead of in the one place most calls already pass through. My plan is to let `Standard` take the out-pointers as a variadic pack. It rejects the call with `E_POINTER` if any pointer is null, clears each one through a small overload set on its type, and then runs the guarded call. With that, `get_accHelpTopic` and `accLocation` become one-liners that pass two or four out-arguments. The `put_` methods route through `Standard` with an empty pack. An empty `||` fold is false, so they only gain the exception guard.

For the facts-backed properties, a pointer to a member of `AccessibleFacts` is a better parameter than a reading lambda. A single `Own` template can cover text and numbers alike if the writer is overloaded on the out type: `std::wstring` into `BSTR*`, and `LONG` into `VARIANT*`. The overload is picked by the out pointer, so role and state fold into the same shape as name and value. That relies on `role` and `state` in `AccessibleFacts` being `LONG` or converting to it, which I still want to confirm. `Own` itself just calls `Standard` with its out-argument. The decision between its own facts and `(object->*standard)(child, out)` moves inside the lambda. I considered keeping the null handling inside the writers, but that would duplicate what `Standard` now guarantees.

There are edge cases to get right. Because `Standard` clears before calling, the writers no longer need to reset `*out` or call `VariantInit`. An empty text still returns `S_FALSE` with a null `BSTR`, since the pointer was cleared up front. When any one of several pointers is null, none of them is touched. This matches the old `accLocation`, which checked all four before zeroing. The null check still comes before `CheckCall`, as before, so a disconnected object given a null pointer still reports `E_POINTER`. `DescribeAccessible` still runs inside the guard. The header comments and declarations for `Own` and the new `Standard` signature must change with the source.

On the test side, the control-access test carries private copies of `AccessibleOf`, `Self`, text readers and number readers that already exist in the shared accessibility test support. It should use `RoleOf`, `NameOf`, `DefaultActionOf` and `StateOf` from there instead. The pop-up test reads `accLocation` field by field, so a `LocationOf` helper that returns a `RECT`, plus a `RECT` equality, belongs in the shared header. The pop-up fixture can also reuse `EnglishPopupTest` instead of its own registry override, which probably provides the same language setting. I need to check that.

Tests should pin down the following. A null out-argument gives `E_POINTER` on each getter, including the multi-argument ones. Out-arguments come back cleared when the call fails, for example on a disconnected object. An empty own text gives `S_FALSE` with a null string. Role, state and location read exactly as before. The `put_` methods still answer `E_NOTIMPL` when the call may go on.